The kiosk admin test reads the kiosk's health line by calling the form's synchronous status accessor directly. It should instead read the status through the same callback-based answer the admin channel gets. That way the test covers what an administrator actually receives, including the "unreachable" report once the second database is closed. If no answer ever arrives, the test should report that clearly rather than hang.

Today statusTellsTheKiosksHealth parses m_form->KioskStatusLine() twice. The first time it checks the keys and values, such as style "Windows" and attention "none". The second time is after Database2->Close(), when it checks that the third pair reads "unreachable". The form now answers status requests asynchronously through AnswerStatus, which takes a callback. The other files suggest database waits now run off the UI thread with answer limits, so the reply may only come after the event loop turns. A direct synchronous call would no longer test the path the admin channel uses.

I'll add a private helper, status(), to the test class. It calls AnswerStatus with a lambda that captures the line, then uses waitWithEventsUntil to spin the event loop until the line is non-empty, with a 5s QDeadlineTimer. On timeout it returns "(no answer)". That string makes the parse and comparisons fail visibly instead of blocking the suite. An empty answer would also count as no answer, which is acceptable because a real status line is never empty. Both call sites switch to status(). The unreachable case matters most, because it has to resolve within the deadline while a database is closed.